The LOAD LOGO window lays its controls out badly. The two sliders on the bottom row are too tall for the space they have. They run past the bottom of the 401×323 window, they touch each other, and the second one reaches the right edge. The "50% Threshold" check box can lose its last letters at the window's edge, and button captions such as "SEND TO SCALE" may not fit their buttons. The sliders have no caption, so nobody can tell which is brightness and which is contrast. Every control should be whole, kept apart from the others and inside the window, and each slider should say what it adjusts.

At present TForm4 places TrackBar1 at (176, 296, 113, 45) and TrackBar2 at (288, 296, 113, 45) on a 401×323 client area. A 45-pixel height from y=296 runs well below 323. The first bar's right edge passes the second bar's left edge at 288, so the two overlap. The second bar ends exactly at x=401, on the window's edge. The bars share a row with Button2 (72, 296, 97, 25), so I'll make them 25 tall like the buttons, 105 wide, and leave a gap between them and a margin on the right. Their meaning goes into a tooltip and an accessible name passed through makeTrackBar, because there is no room for a label.

CheckBox1 is moved to (296, 272) and then sized to fit. Its width depends on the system font, so on a wide font it runs off the right. Rather than guess a fixed width, I'll compute how far its right edge passes a small edge margin and shift it left by that amount. To make "50% Threshold" and the button captions fit the narrow places they have, I'll set a smaller pixel-size font on the dialog so all the controls inherit it. I'll keep the existing positions instead of redesigning the layout with layout managers, because the fixed-size window and its coordinates are part of this form's identity.

The test should pin the client size and check each control against it. Each of Button1, Button2, CheckBox1, ProgressBar1 and the two bars must lie inside the client rect, stay off the right edge, and overlap no other control. Buttons must be wide enough for their text plus the style's button margins on both sides. Other controls must be at least as wide as their minimumSizeHint, and every control at least as tall. The check box must be as wide as its sizeHint. The tooltips must read "Brightness" and "Contrast".